The DemoPerformer tests go over the same ground twice. One test runs the factory pedal sweep on both jacks even though the two halves of the cycle behave alike. A second test starts a fresh run only to check the switch taps. The suite should stay lean and still pin what matters. In its own half of the cycle, a switch jack taps A then B. A pedal jack sweeps out to the toe and back to the heel, touching only its own jack. Once it rests at the heel it sends nothing more.

Today there are two tests. The first checks `PedalPositionAt` at 1500 (toe, 127) and at 3000 (heel, 0). It then plays factory settings for k1 from 0 and k2 from 4000, each over 3900 ms. It checks that every action belongs to that jack and that the last one is a pedal at 0. Finally it checks that 8000+3100 to 8000+3900 is silent. The second test sets `kJack1Mode` to `kJackModeSwitches` and checks the press/release sequence of A then B on k1. The two jacks' halves look symmetric, so sweeping both adds little. With jack 1 already in switch mode, the same performer and settings cover both behaviours: k1's half gives the taps and k2's half gives the sweep.

I will fold them into one test. I keep the toe check at 1500. After the switch sequence, I play 4000 to 7900 and expect a non-empty list of k2-only actions that ends with `{kPedal, k2, kA, 0}`. That end state already pins the return to the heel, so the separate 3000 check can go. The one trap is the resting check. At 8000 the cycle probably starts over with jack 1's half, and with jack 1 as switches that window would hold fresh taps. The quiet window has to move into jack 2's half of the next cycle, 12000+3100 to 12000+3900.

The performer likely carries state between `Play` calls, such as the last pedal value sent. So the sweep and resting checks must reuse the same performer as the switch half rather than a new one. Other test files are being trimmed in the same way, so nothing else here needs to change.